When a curve is dragged into a view and held near the window's edge, the view does not scroll. Qt sends drag events only when the pointer moves, so there is no way to bring a spot that is out of view under the pointer without letting go. A drop point beyond the visible area cannot be reached.

Holding an accepted drag near an edge should scroll the view steadily after a short pause. The outline should stay under the pointer with no leftover pieces. A drop made after scrolling should land where the pointer is. Scrolling should stop once the drag leaves or is dropped.

Today the drop-target event filter handles DragEnter, DragMove, DragLeave and Drop. For enter and move it asks the COleDropTarget for an effect, answers the QDropEvent, and stores the result in m_lastEffect. Nothing runs between events, so a pointer held still near an edge produces no further calls. Any scrolling would have to come from the pointer moving. Windows OLE offers a drag-scroll hook that keeps firing, but this Qt layer has nothing like it.

I plan to add a QTimer member to the filter, connected in the constructor. After every enter and move, a new FollowEdges(point) checks three things: the last effect is not DROPEFFECT_NONE, the window is a CView, and view->AutoScrollStep at that point is nonzero. If any check fails it stops the timer. Otherwise it records the point and starts the timer with an initial delay, but only if the timer is not already running, so steady movement near the edge does not keep resetting it. The delay matters because a drag coming in from outside crosses the edge, and that crossing alone should not scroll. Each tick calls a new virtual COleDropTarget::OnDragScroll(pWnd, point) inside AfxCallGuarded. If the call returns false or throws, the timer stops. After the first successful tick the timer switches to the faster step interval. Routing the scroll through the target, not scrolling the view directly from the filter, keeps the filter generic and lets targets override the behaviour. The base implementation reads AutoScrollStep and passes the step to a new CView::OnDragScroll(step, client), which by default calls AutoScrollBy.

The outline is the tricky part. CSwoop2View draws feedback straight onto its image. If the image scrolls with the outline still on it, part of the outline moves with the image and part is repainted from the drawing, which leaves fragments that no erase can remove. Its override therefore erases the outline first, scrolls, refreshes the backing image so the newly exposed strips are painted, and then redraws the outline at the pointer's new unit position. It also updates m_ptDragLast. A view with no feedback just falls back to the base behaviour.

The timer must also stop in Leave and Drop. Otherwise a tick could scroll after the drag is over. The tick checks m_widget before calling the target, because the widget may already be gone, and it checks m_lastEffect so that a target which later refuses the drag is not scrolled. The stored point is in widget coordinates, and I pass it unchanged to the target, the same way Ask does.

The test holds a drag near the bottom-right corner and uses QTRY to wait until both scroll offsets have passed 100. It then checks that m_ptFeedback equals the unit under the pointer minus the grab offset, and that the backing image matches a fresh render with the tracker drawn only there. After a DragLeave, the scroll position has to stay put across a short wait and the window has to show no outline. A second drag that scrolls further and then drops must place the curve's top-left at the expected unit, and scrolling must stop after the drop as well.